When a graph is removed from a page, texts on that page that flow around it keep it in their wrap lists. The text then keeps wrapping around something that is gone, and a save writes out a whole copy of the removed graph. Removing a graph should make every text on the page stop wrapping around it, including texts inside groups and wraps around anything nested inside the removed graph.

Today removeGraphAtIndex erases the graph from m_graphs and from m_wrapCandidates, and nothing else. Each text container holds its wrap objects as shared pointers, so any text that was flowing around the removed graph keeps it alive. The text still wraps around it, and a save probably serializes it along with the text. This happens whether or not the text is drawn. I can't only refresh texts reachable by isReachedByTextWrap, because a stale entry matters even where no refresh runs. So I walk every graph on the page, recursing into groups. For each shape with a text, I ask that text to forget the graph.

The text side needs a virtual on KXShapeText that does nothing by default, and a KXText override. An entry counts as inside the removed graph if it is the graph itself or if walking its group() chain reaches the graph. Removing a group then also drops wraps around its children. A container with no such entry is left untouched, so setWrapObjects isn't called needlessly. A test should remove a wrapped graph, and a group holding one, then check that wrapGraphs() no longer lists it for a top-level text and for a text inside a group.